When a batch download to the computer is cut (the phone unplugged, the app quit or crashed), Resume starts the interrupted file over, even though some of its bytes already arrived. The journal keeps a byte count and a part path that the transfer side sets by hand, and that count can be stale after a crash. Also, half-written parts are left on disk when a file ends or a batch is dismissed. Resume should go on from the bytes actually on disk, report the remaining size from them, and never leave orphaned partial files behind.

Today the batch journal stores, for each file, a part_bytes and a part_path. A caller writes them with setPart, and when a file ends, setState clears both columns. forget deletes the batch row. Nothing ever touches the files those paths name. unfinished hands back part_bytes exactly as last written. So the byte count is only as fresh as the last setPart call before the crash. The part file itself is left behind when the file is marked done or failed, or when the batch is dismissed. That is disk space nobody can resume.

I want the disk to be the source of truth. In unfinished, for a file still waiting that has a partPath, I set partBytes from QFileInfo(partPath).size(), capped at sizeBytes.value_or(0) so a bad or oversized part never claims more than the file has. A missing file reads as size zero, which is fine. With the real size read this way, a stored byte count has no use, so I drop setPart. The part path can still go in through putFiles, since that replaces a file's whole record. The transfer side probably names the part deterministically from the batch id, so the path can be written up front rather than updated as bytes arrive. That naming still needs a look where the download is set up.

Ownership of the part moves to the journal. In setState and forget, I read the affected part paths first with a small partsOf helper. It selects seq and part_path where part_path is not empty and, for setState, filters to the given file numbers. I only read when m_database.canRead(). After the write succeeds, I remove those files. Removing them only on StoreProblem::none matters. If the write fails, the rows still point at the parts, and a later Resume could use them. Reading before the write is necessary because setState blanks part_path and forget's delete cascades the rows away, so afterwards I would not know which parts were involved. This leaves a small window: a crash between the commit and the removal leaves a stray part. That is the same leak as today but far rarer, so I accept it. I still call QFile::remove outside the transaction, so filesystem work never holds the database write.

Edge cases: a seq from number() can be missing, so I treat it as -1, which no file uses. An empty files list passed to partsOf means "all", which is what forget wants. setState always passes the files it was given, and an empty list there would match every part of the batch. That would be harmful if someone called setState with no files. Callers seem to guard against an empty list, for instance journalEnded returns early, but I should check.

The header comment on partBytes and partPath needs rewriting for the new meaning, and forget's comment should say it takes the parts with it. The journal test should stop calling setPart. It should put the in-flight file with a real part path inside the temporary dir and write 600 bytes there. Then it checks that unfinished reports those bytes, and that forget leaves the part file gone.